The preferences store accepts any value through set or replaceAll, including values nested deeper than the defaults-file reader will parse. At the next launch the reader refuses the whole file and moves it aside, so one overly deep setting wipes out every other saved preference. The store should turn such values away up front and keep the rest.

Today UserDefaults::set writes the value into values_ under the mutex without checking anything, and replaceAll takes its dictionary whole. parseJson, however, rejects text nested deeper than kMaxJsonNesting before it builds any tree. So a value the store accepts can produce a file that the next startup refuses and moves aside, and every other setting goes with it. I could loosen the reader instead, but that bound exists because the tree and every reader of it recurse once per level. The right fix is to refuse the value when it is stored. I'll call nestsDeeperThan(value, kMaxJsonNesting), which counts the value itself as the first level. I wrap that call in a small helper that also logs the key and the reason. set returns early when the helper refuses. replaceAll erases refused entries before it computes what changed, and keeps the others.

The boundary needs exact testing. A value exactly kMaxJsonNesting levels deep must round-trip. Arrays kMaxJsonNesting-1 deep around a Boolean reach that depth. One level more must be dropped, through set and through replaceAll alike. After a reload the test should see isPersisting still true, the kept keys present and the deep ones absent. Text that isn't UTF-8 is a separate way a save can fail. The compact JSON writer now replaces bad bytes rather than throwing, so the test should check that such a key still reads back.